In a Wayland session, every run goes through X11 via XWayland. Without XWayland, even the settings dialog and the full-screen show fail with "needs an X11 display". The settings dialog and a plain full-screen show should work directly on the Wayland compositor. Previews and hosted runs still need X11 window ids and should keep going through X11. Error messages should still name what could not be reached.

Right now the header offers only PrepareX11Display(). It pushes every run onto xcb and reports why the X display cannot be reached. A platform the user named that needs no display, such as offscreen, is left as it is. That is why a Wayland session without XWayland refuses everything. I want one pure decision, ChooseDisplayRoute. It takes the user's QT_QPA_PLATFORM (any letter case, options after a colon), whether WAYLAND_DISPLAY is set, whether the run is full screen, and whether it needs an X11 window. It returns a route: X11 for previews, hosted runs and password change; Qt's Wayland platform for ordinary windows; our own Wayland client for full screen; or the platform as named. Qt's Wayland platform cannot make overlays, so for full screen Qt paints offscreen and our client covers every output. A pure function can be unit-tested without a display.

PrepareX11Display now takes waylandSession, so its "needs an X11 display" message can still apply. A new PrepareQtWaylandDisplay checks that the compositor answers. The caller needs a dispatcher over the routes. A locked full-screen run on Wayland probably has to be refused for now, since no lock holds there yet. The Wayland connect error should quote the display name. Tests should pin down the route for each mode and case. The no-display test should split by mode: a missing compositor fails with "cannot connect to the Wayland display" for the settings dialog and full screen, and with "needs an X11 display" for /p and /a.